The placeholder option form fakes its own window: it keeps its own visible flag, window state, made-up handle numbers, show/hide/destroy events and a private window-state enum, and its modal run merely flips visibility around an environment lookup. The controller calls a do-nothing foreground stub. The form should be a real form of the platform's UI layer, so that visibility, state, handles, events, modal runs and foreground behave like any other form. The scripted modal result in BATON_MODAL_RESULT must still decide a headless modal run, and an unscripted run should still cancel.

Today TfrmPlaceholderOpt derives from TComponent and reimplements window behaviour. SetVisible toggles visible_ and fires onShow_ or onHide_. Handle() hands out counter-generated numbers from NextWindowHandle. The destructor calls Destroying and then onDestroy_. ShowModal shows the form, reads BATON_MODAL_RESULT through StrToIntDef with kModalResultCancel as the fallback, and hides it again. IVROptionForm declares its own TOptWindowState, and the controller's SetForegroundWindow is an empty stub. All of this duplicates what the TForm class in platform/ui/Forms.h should already provide, so I make the form derive from TForm and forward Visible, SetVisible, WindowState, SetWindowState and Handle to it. The handler accessors now map onto OnShow, OnHide and OnDestroy. Free goes through TForm::Free, and Create goes through nv::Create so construction follows the framework's protocol. The interface switches to TWindowState, the controller drops its stub for the real SetForegroundWindow, and the fake test form changes its state type.

ShowModal keeps honouring the scripted result, but not by returning it directly. It pushes a modal driver onto Application() that sets the form's modal result, then calls TForm::ShowModal. The driver is pushed only when the variable is set and the form is not already visible. A visible form probably refuses to run modally, and any driver pushed in that case would remain queued for the next modal run. With no variable set, the headless run probably cancels, but I still need to check that.

Destruction needs a look. The interface promises that the destroy handler runs while the whole form still exists. I should confirm that TForm's teardown fires OnDestroy before the derived part is gone. Tests should cover a scripted result coming back from ShowModal, an unscripted run cancelling, a modal call on an already visible form leaving no driver behind, show and hide handlers firing, nonzero handles, and the destroy handler firing on Free.